The batch export's combined PDF still prints each exported picture as its raw pixels, the way the program used to print. Single pages already go through the print page. The batch PDF should be made the same way, so that both kinds of PDF look alike.

Today WritePdf loads each named picture from the export folder. It skips null ones by counting them as done, and hands the rest to PagePrinter::Add(const QImage&). That overload places the image on the sheet and draws it through SheetPicture, which packs pure black-and-white pages into one-bit images. Everything else prints at screen resolution. The other Add overload takes a print::PrintPage and a DrawOver, which is probably what the normal print path uses. I want the batch PDF on that path too, so the image overload, SheetPicture and the benchmark of the old pixel printing can go.

WritePdf will take a print::PrintPage by reference and call SetFrom(picture) on it before each Add. The over-callback stays empty, because the saved picture already holds the overlays. A null picture is still skipped. The print page needs the window's atlases and print art. So Form1 gets a NewPrintPage helper, which its lazily made PrintPage also reuses, and BatchExport's Context gets a newPrintPage factory. Each batch then builds its own page rather than sharing the view's cached one, whose printedKey_ bookkeeping would be confused otherwise. A test should check that the written PDF has one page per readable picture.